Two label-printing failures both raise a generic user error today: the layout query returning no rows and the failure to open the printer port. Callers cannot tell them apart. Each needs its own distinguishable error, so callers can react differently, such as skipping versus retrying or reporting.

Today `ImprimirEtiquetaZPL` throws `db::UserError` when `AbreConsultaLayout` leaves `dados` empty. `EnviaTextoImpressora` throws the same type when opening the printer port fails. In that case it adds `erro.detail()` after a carriage return, but only when the stage is `printing::Stage::NotReady`. Because both failures share one exception type, a caller can only tell them apart by parsing message text, which is fragile. I'll introduce two specific exception types, `SemDadosLayout` and `FalhaEnvioImpressora`, and throw them at these two points, keeping the existing messages unchanged.

I'll probably derive both from `db::UserError`. That way any existing handler that catches `db::UserError` still catches them and shows the same text to the user, so nothing regresses. Any callers that want to treat the two cases differently need a look so they can catch the new types. A test should make the layout query return nothing and check that `SemDadosLayout` is thrown with the id in the message. It should also simulate a port-open failure, with and without `NotReady`, and check that `FalhaEnvioImpressora` is thrown and that it is still caught as `db::UserError`.